The progress window decodes its background PNG and its bar strip PNG from the resources again on every erase. It also decodes them separately when it first sizes and measures itself. Repainting during an update therefore keeps repeating image decoding work, and several places each keep their own copy of the same pictures. Each image should be decoded once per window and reused for sizing, measuring and every repaint. What is on screen must not change.

Right now LoadPresentation fills a local CPngImageSB just long enough to read m_nScaleWidth and m_nScaleHalfHeight from the strip, and then throws it away. OnInitDialog loads the background into a scoped local only to get the size for SetWindowPos. OnEraseBkgnd loads both PNGs from the resource handle again on every erase. That costs a decode per paint, and the progress window probably repaints on every timer tick. My fix is to make the background and the strip members of the dialog, held as CPngImageSB in the header, and to load both in LoadPresentation using one resource handle. OnInitDialog can then size the window from m_background, and OnEraseBkgnd can draw from the members. The draw code checks IsNull where it used to check local load results, so a missing resource still skips the background or the bars as it does now. The include of PngImageSB moves to the header. The painting file no longer needs App.h, because it stops asking for the resource handle.

I prefer members over a function-static cache because the images follow the window's lifetime. Since they are only loaded, the LoadPngResource result for the background can be ignored, and a null image gives zero size as before. While editing the erase path I also want the font selection guarded, so the memory context gets its original font back before it goes away. To test: after a failed strip load the bars must not be drawn, the window size must still equal the background size, and repeated erases must not load the resources again.